The help window still says the key file's second field, the Absenderkennung, "wird nicht ausgewertet". That is no longer true: the key choice uses it and it names the station a telegram belongs to. The help also calls a wrong signature simply a forged telegram, although it may just as well mean the chosen key is wrong. It has nothing on what the signature actually covers. Users need the help to say all of this truthfully and consistently with --help, so they read a verdict correctly.

TFHilfe::HelpLines starts from FirstHelpLines and then appends the batch, key register, completeness and chart sections, each behind two empty lines. FirstHelpLines still describes the key file line as <EADR des Absenders>;<Absenderkennung(wird nicht ausgewertet)>;<Key_x>;<Key_y>;. It also says only that the program picks the right keys, and it lists "Signatur ist falsch, Telegramm verfälscht." as a result. Elsewhere the key choice now narrows by EADR and then by Absenderkennung, and the chosen line determines the station. So the old wording misleads.

I keep the fixed lines and edit them in place. I drop the parenthetical from the format line. I extend the key-search sentence to say it goes by EADR, then by the Absenderkennung the station gives, and I point to the "Schlüssel-Register" section rather than repeat its three steps. I split the FALSCH result over two lines: a key of this station does not fit, so the telegram is forged or the key is wrong. The explanation of what the signature covers, namely only the user data and not the header, belongs in a section of its own, kSignatureHelpSection. It goes first in the loop, so it reads before the batch window. I don't fold it into FirstHelpLines, because the other explanations are already separate constants that can probably also feed --help.

The startup test compares the first lines exactly, so its expected list must get the same edits. It should check the section headings in the new order, starting with " Was die Signatur deckt:". It should confirm the lines on FALSCH, on the station being that of its key, and on what the signature covers, each as a line of its own. It should also assert that "nicht ausgewertet" no longer appears anywhere. The key register help test should get the matching wording.